The balance card on the dashboard only shows the balance texts it was given when it was built. When the node answers, the new balance does not appear until the section is rebuilt by navigating. The card should follow balance updates right away, without a re-render.

Right now CriarCryptoCard takes two plain QStrings, saldo and saldoTovrel, and hands them straight to the TextoPintado widgets. Whatever value was current at render time stays on screen. The session already keeps bindSaldo and bindSaldoBase as VinculoTexto bindings that change when polling answers arrive. So the card can take VinculoTexto pointers instead, seed each TextoPintado from valor(), and connect mudou to definirTexto. I prefer that to re-rendering the whole section on every change, because re-rendering would recreate the widgets. Every caller has to change with the new signature: the dashboard, the components showcase (which allocates its own bindings parented to the window), and this card test. The test fixture now owns two VinculoTexto members and passes their addresses. The members are declared after the window, so the window outlives them.

A test should pin down several things. "textoSaldo" starts at "0.00 VBX" and becomes "1.2346 VBX" after the node answers. "textoSaldoTovrel" becomes "123456789 tovrel". The "abaInicio" widget is still the same object afterwards, which proves nothing was re-rendered.